The per-pace report is wrong at the quicker paces. There, one drawn frame can stand for several passes, namely all the passes that fit in one screen refresh. The report still counts one pass per frame. That overstates the period and the pause time per pass. The steps figure also reports the first frame's step total rather than the steps of one pass.

I want each pace's figures to be per pass again. I also want the report to say how many frames were actually drawn each second, so the pace table can show both.

The checks on the round paces should allow the list of rounds to grow.

Today reportPhase treats each PauseRecord between firstMeasured_ and end as one pass. It divides the span from the first measured pause to pauses[end] by that count, and does the same for the summed pause time. For Steps it puts out pauses[firstMeasured_].steps. Once a frame stands for every pass that fits in a refresh, a pause's steps field holds the steps of all those passes. So the frame count undercounts passes, and the first pause's steps no longer describe one pass. Period and pause per pass come out too large at the fast counts. The figures stay sensible only when each frame is one pass.

I would derive the number of passes from the recorded steps rather than add a separate counter. The steps per pass at this count come from countingSteps(count_). Each pause contributes its steps divided by that. Count 0 probably yields zero counting steps, so I clamp the steps per pass to at least 1, which also stops a divide by zero. The division is integer per pause, so any leftover partial pass in a frame is dropped rather than counted as a fraction. Steps becomes the per-pass step count. PeriodNs and PauseNs are divided by the real passes.

The frame count still matters, so I keep it and report it as DrawnPerSecond over the same span. That name has to exist in the pace_figure namespace, and the summary code that builds the pace table probably needs to read its median too. The static_assert pinned RoundPaces to exactly five entries. New rounds (532, 4801) are coming, so it should only check that the last round's count equals PointerModeDelayCount.

A test should feed pauses whose steps hold several passes at a count. It should check that PeriodNs and PauseNs are per pass, that Steps equals the per-pass steps, and that count 0 counts one pass per step. It should also check that DrawnPerSecond equals the frame count over the span.